The archive run's summary today only tabulates deviations and runs a chi-square fit on the "P Abweichung" values. Its one-sentence verdict rests on that single test. That is too narrow to say whether a wheel is fair. The summary should also cover the law of series, blocks of 37 throws and the 37 numbers, and it should list several tests with their p-values and a multiple-testing threshold. A per-file table of these laws should be available as well, with column names that follow the chosen even chance. The summary should also carry a few notes on how to read small probabilities across many files.

At present, summaryRows takes only an ArchiveSummary. It writes a header, one row per deviation bucket (observed and expected), and a final row for the chi-square test on the "P Abweichung" values, or a "zu wenige Dateien" row when the fit is not done. verdictText also reads just that summary. Fairness is judged from one statistic, and nothing reports series, alternation, time on one side or how the numbers are spread.

I am widening the header's interface rather than bolting more rows onto the old function. The per-file laws come in as a FileLaws. lawColumns gives the 25 column names after "Datei" (kLawColumnCount), with sideCaption putting the chance's sides in place of red and black. lawTexts formats a file's figures in that same order. Cells stay empty where a figure does not exist, for example number counts when no numbers were thrown, or the "different in 37" value when it is absent. The archive-level tests go into an ArchiveVerdict. testName labels each test, testRows lays out the p-value, Holm's threshold and the result, and verdictText names the rejecting tests or says that none reject. The new summaryRows takes the deviations, the ArchiveLaws, the verdict and the chance, and writes sections separated by empty rows, with the verdict in the last row. readingNotes(files) explains how many small values a fair wheel produces across so many files and columns. Holm is chosen over a single pooled test because many tests now run together.

The extras code has to keep throws and tallies whenever a summary path is set, and it has to write the laws file, including a "Gesamt" line when the files are joined. Tests should check that lawColumns and lawTexts both have length 25, that empty cells appear for files without numbers, that section order and separators are right, and that the verdict wording is correct with and without rejections.